Once a VM exists, its addresses cannot be changed. The VM operations layer can create, start, stop and manage disks, but it cannot add or remove IPv4 addresses, choose which one is primary, or give a VM its own IPv6 block and take it away again. Operators need all of this from the panel. It should list the free addresses a VM's node can use. It should reject bad requests with clear errors that state the reason. An unreachable node should never leave the database half-changed. The VM's address list should stay consistent, with the primary address kept first.

Today the only place addresses are handed out is VM creation. That file carries its own helpers. There is a Text function that reads a cell as text whatever type it was stored as. There is Serves, which checks whether a pool's comma-separated server list names the node. There is a Block function that computes the IPv6 block of index n from a base address and prefix length with inet_pton and byte-wise addition. AssignIPv4 loops over ippools, skips pools that do not serve the node, and claims a free row with a guarded UPDATE so that two racing creations cannot take the same address. Nothing else in vmops can touch addresses.

The new operations need exactly those helpers. So I am moving them into the internal shared header rather than copying them. Text becomes the existing servermon CellText, and Serves becomes a shared declaration. Block turns into ClaimIPv6Block, which picks the lowest index no row of the pool holds and inserts only while that stays true. That mirrors the race-safe claim that creation already uses for IPv4. The creation file then drops its private copies and its arpa/inet.h include.

In the public header I declare sentinels for each rejection: no IPs given, an address that does not exist, one in use by another VM, one not assigned to this VM, and one not in the VM's address list. There are also an invalid pool id, a pool already assigned, a bad block format (expected ip/cidr), a missing block, and a block belonging to another VM. A missing block is kNotFound; the rest are kInvalidArgument, matching the existing ones. IPv4 changes go to the node as host routes through direct commands. I make the runner an injectable NodeCommand through SetNodeCommand, defaulting to the process's SSH pool. That way tests can simulate a dead or failing node without SSH. IPv6 blocks stay rows only; the VM's next start sets them up.

There is an asymmetry in how failures are handled. IPv4Add checks every address before assigning the first, so one bad address leaves nothing changed. A failed route command on add is only logged, because the row is correct and the route can be repaired. IPv4Del is different. If the node keeps its route, freeing the address would let another VM take an address still routed here. Such addresses stay assigned and are reported in FailedIPs, beside RemovedIPs. IPv6Del takes "ip/cidr" texts and does not roll back: blocks removed before a failure stay removed. The header comment has to say so.

The address list is rebuilt from the assigned rows. BuildVMIPv4List keeps current's first entry first while it is still assigned, then lists the rest in table order. BuildVMIPv4ListWithPrimary lets IPv4Primary put a chosen address first, and that address must already be in the list. IPv6 results return block rows as a column-to-value map, which needs <map>. Listing available addresses returns each free address with its pool's name, for every pool serving the node.

Tests should cover several things. An empty list yields the no-IPs error. A mix of valid and invalid addresses assigns none. A route failure on delete keeps that address assigned and lists it in FailedIPs. A route failure on add still assigns. The primary stays first across adds and deletes. A second IPv6 add from the same pool is refused, and a block of another VM cannot be deleted. ClaimIPv6Block should fill gaps at the lowest index and return none when the pool is full. The creation path also needs checking, to confirm its behaviour is unchanged after the helpers move.